Several sources, including this mirror-walls file, no longer match the project's formatter settings. Running the formatter rewraps many lines: long calls are split at an older, narrower width, some statements sit on one line past the limit, and there is a stray double blank line. Every formatting check or editor save therefore turns up unrelated whitespace changes, which bury the real edits in reviews. The wanted result is that these files already look exactly as the formatter leaves them, with no change to behaviour, data or message text.

Right now this file is laid out to a narrower width than the project's formatter settings. The push_back in tMirrorWalls::Init splits its four truncateToInt arguments two per line. The division in lineIntersection that computes t is broken after the equals sign. Meanwhile the findOffset call in computeFriends sits on the same line as its if and runs past the limit. The error message in loadMirrorRooms puts the "room N" prefix and the first literal together on one overlong line. After the kWallShapeTable closing brace there are two blank lines where the formatter wants one. None of this affects what the code does. It only means that running the formatter produces a diff.

I think the cause is plain drift. The code was wrapped by hand, or under an older column setting, and has not been put through the formatter as it is now configured. The other sources that need the same treatment show the same pattern: help highlight generators, scene tests, the mirrors level loader. The cleanest fix is to run the formatter over each affected file and accept its output. Hand-editing the few lines I happen to notice would leave the rest out of step and the check still noisy.

The wall shape table is the part that looks most different afterwards. The first four entries, the six-line L shapes, no longer fit on one or two lines at the current width, so the formatter puts each line segment on its own row. The four-segment entries that follow still fit and stay on single lines. That looks uneven, but the formatter is consistent about it. I won't add manual markers to protect the table, because then it would fall outside the formatter's control, which is what caused this in the first place. The one-per-row layout also makes each segment's four coordinates easier to check against the comment above the table.

The real risk is an accidental change in content, so I need to check that nothing but whitespace moves. Every coordinate in the four rewrapped shapes must keep its value and its order, and the count of 6 must stay. The loadMirrorRooms message keeps its two adjacent string literals, so the text returned for a room without a machine stays byte-for-byte the same. Only a line break is added, just before the concatenated literal. The findOffset call stays under the same if, now on its own indented line with no braces, so its control flow doesn't change either. The t expression in lineIntersection keeps its operands and parentheses.

Nothing else needs to change for the build. The edit touches no declarations, includes or signatures. The companion files only get the same rewrap: lambdas in the generator table split over lines, and test parameter structs expanded. A trailing comment in one test also gains a space so it lines up with the next line's comment.

For testing, I don't plan a new behavioural test, because behaviour stays the same. The existing mirror tests should keep passing untouched, especially any that compare the exact loadMirrorRooms error string or the scaled wall segments from tMirrorWalls::Init. What I most want pinned down is that the formatter in check mode reports nothing for these files afterwards, so this drift can't come back unnoticed.